Several tests drive the plugin by building two-element input and output pointer arrays by hand and calling processReplacing directly. The same boilerplate is repeated in many places. Make a single stereo block easy to run from a test, so these tests read more clearly and are simpler to extend.

Today the test Rig's run method builds ins and outs pointer arrays inside its block-runner lambda and calls fx->processReplacing. Tests that need precise control, such as a shared input buffer, offsets into buffers, zero-length calls or per-block pin answers, do not use run. They repeat the same three lines of array setup inline, sometimes with a second set of names like ins2 and outs2 for an offset block. I want one method on Rig that takes the four channel pointers and a sample count and makes exactly one processReplacing call. run's lambda should then call it too, so there is only one place that builds the arrays.

The method must pass the pointers through untouched, because some callers pass the same pointer for left and right, and some pass n equal to 0. I am keeping it a thin wrapper: no copying and no sentinel handling. It is purely a test refactor with no behaviour change. The existing checks on outputs, sentinels and automation requests, left as they are, should confirm that nothing shifts.